In the calculator dialog, each button and the term field's exit handler repeat the same read-controls, call-the-form, refresh sequence by hand. The copies have drifted: after leaving the term field or opening the variable table, new result lines are never shown. Every step should refresh consistently.

Today TfCalculator has one public slot per control: cbTermExit, bCalculateClick, bCalcDiffClick, bCalcIntClick, bVarTableClick and bCloseClick. Each reads the controls into form_, calls the matching TCalculatorForm method, then refreshes some of the window. The refresh part differs from slot to slot. Calculate refreshes both the variable lists and the result lines. Diff and Int refresh only the result lines. The variable table and the term exit refresh only the lists. So any result line those last two steps append, probably an error or a note, stays hidden until a later step prints it. bCloseClick does nothing but call reject.

I will replace these with one private RunStep that takes a pointer to a TCalculatorForm member and a flag saying whether variable names may change. It always reads the controls first and always shows new result lines afterwards. It refreshes the lists only when the flag is set. I prefer this to adding the missing call to each copy, because the copies would drift again. ConnectControls wires a small table of buttons to steps and connects Close directly to reject. Every way of closing still goes through done, which calls FormClose. cbTermExit stays a slot, since leaving the term field is still wired to it. A test should pin down three things. Calculate, the variable table and the term exit refresh the lists, while Diff and Int leave them alone. Every step shows any new result lines. Close still puts the variable table back.